When a file operation is refused because the same operation on that archive name was already defined, the user gets two warnings: the "already defined" refusal and also "File not found" for a file that does exist. One refusal should give one message, so the warnings stay accurate.

In CommandAddFiles the loop over the found files checks IsTaskDefined for each name. When that check holds, it reports "Operation for … was already defined" and skips the file. The state kept across the loop is `added` and `refused`. After the loop, a pass in which nothing was added probably still ends in the "File not found: <path>" warning. That warning cannot tell a file that was refused from one that was missing, so each refused command in DuplicatesAreSoughtPerOperation yields a second, wrong warning naming in/b.fsh.

I'll use the second flag, `refused`, next to `added` and raise the not-found warning only when nothing was added and nothing was refused. The real "File not found" for an empty match stays as it is. The unit test should then expect exactly the two "already defined" warnings. The conflict tests should assert that no "File not found" appears alongside their refusal warning.